When a step pushes a creation counter past the step limit, the step is meant to be refused whole. Today the battle is sometimes put back only to the start of the tick where the counter came near the limit. The refusal then reads "as it was at the start of tick N", and the commands and earlier ticks of that step stay applied. A refused step should always leave the battle exactly as it was before the step, and the message should say so.

Right now a step keeps a copy of the battle in one of two places. `keep_near_counter_limit` takes one before the step if a counter is already past `kKeepCounterLimit`. If no copy was taken there, `run_ticks` takes one at the start of whichever tick first finds a counter past `kKeepCounterLimit`. `StepKeep::at_start` records which case happened, and `step_refused` builds its message from it. In the second case the restored state already holds the step's commands and the ticks before that one. That is not "refused whole". It also means `run_ticks` copies state while the interpreter lock is released.

The comment in `step_refused` says the limit lies a billion creations past the point where a copy is first kept, so no single step can go from below the keep limit to past the step limit. The copy taken at the start of a tick therefore guards a case that cannot happen. I'll drop it and keep only the copy taken before the step. `StepKeep` goes away, and a plain `std::unique_ptr<BattleState>` is enough. `run_ticks` loses its `keep` parameter, and `step_refused` always says "before the step". If the counter is ever past the limit with nothing kept, that stays an `internal_failure`, as it should be an engine fault. The caller in the binding passes the pointer through. Other callers of `run_ticks` with three arguments probably need a look.

A test should start a battle with a counter past the keep limit and run a step that carries it past the step limit. It should check that the battle afterwards equals the state before the step, tick included, and that the RuntimeError message ends with "before the step".